A register line can be read even when writing it back would produce a line over the file's line limit. Short numbers like "1" and "0" are padded to "001" and "000" when written. The reader should refuse such lines, so that anything it accepts can always be saved again.

Right now the reader checks only the bytes it has of the line against RegisterFileLineLimit: scanner.position() minus start, or text.size() minus start when an unfinished input ends inside the line. The writer works differently. checkRegisterWritable measures the line as it will be written, using lineLength(number, entry) minus 2 for the line end. Written numbers and times come out padded, so a line read as "1,...,0,0,..." grows by several bytes. An input just under the limit can parse fine and then be refused when saved. To fix this, I will expose the written length as registerLineLength in the header and use it in checkRegisterWritable in place of the inline subtraction. The parser will then also reject an entry whose written length goes over the limit. Calling the same function in both places keeps the reader and the writer agreeing on the count. Trying to estimate the padding inside the parser would risk the two drifting apart.

The tests need changes too. The "longest accepted" case has to be built from already-padded fields ("001", "000,000"), or it will now be rejected. I also want a rejected case: the unpadded "1"/"0,0" line, cut to RegisterFileLineLimit - 2 bytes, fits the read limit but goes over it once written. The header comment should mention this second reason for refusal.